Faults can be formatted and parsed as single lines, but nothing keeps them between commands. They should persist in the cartridge folder as "faults.txt", so that a fault armed now still applies when the next command runs against the virtual cartridge. With no faults armed, the file should not exist. A malformed file should produce an error naming the path and line number. Writing the file must never leave it half-written.

Today this file has formatFault and parseFault, which turn a Fault into one "kind key=value ..." line and back. Nothing reads or writes the armed faults in the cartridge folder, so they cannot outlive a single process. I plan to build folder-level load and store on top of those two functions. The load reads the whole file through app::readWholeFile and splits it with getline. It skips empty lines and counts line numbers so that an unparsable line is reported as path:number with the text quoted. A missing file counts as success with an empty list. The caller's vector is cleared first, so a failed load never leaves stale entries.

For storing, an empty list means the file is removed rather than written empty, which matches the header's "no file when there are none". filesystem::remove on an absent file sets no error, so that case passes. Otherwise each fault is written as one line ending in a newline, through app::writeFileAtomically, so a crash cannot leave a truncated file. I'm using the existing atomic helper instead of hand-rolling an ofstream. Tests should pin down four things: a store then load round trip, removal on empty, success on a missing file, and the error text for a bad line. A file without a trailing newline should still load its last line.